The simulated device, rovd_sim, forgets everything when it stops. Any settings image the tool writes to it is lost, and each start comes up with whatever image the simulator happens to hold, so a trial run can't carry on from where the last one ended. I want to point rovd_sim at a file with `--image FILE`. If the file exists, the device starts from it. Otherwise it starts from the factory settings image. Every image the tool writes should be saved back to that file. The address and port arguments should keep working, and a malformed port should be rejected.

Today `main` reads the address from `argv[1]` and the port from `argv[2]`. It converts the port with `strtol` and passes a null end pointer, so trailing junk after the digits is silently accepted. After checking the address with `parse_ipv4_strict` and the range 1 to 65535, it builds a `sim::device` without touching its image. It starts the command and module ports, then sits in `pause()` until SIGINT or SIGTERM sets `g_quit`. Nothing the tool writes leaves the process.

Adding an option flag to purely positional arguments means I need a small parser. `--image` takes the next argument and can appear anywhere, and the other arguments fill address then port in order. A third positional argument, or a missing value after `--image`, is a usage error. While I'm here I'll check `end` after `strtol` so "65333x" is refused. An empty port string leaves `end` at the terminator and gives 0, which the existing `port <= 0` check already rejects. The usage message gains the flag.

For the starting image I take `sim::factory_image()` and replace it with `load_image_file` when the file exists. If the file exists but won't load, I exit with status 1 and print the reason. Falling back to the factory image there would mean the first tool write overwrites a file the user cared about. If the file does not exist, that is normal: the device runs on the factory image and the file is created on the first write. The image is put into the device with `dev.edit` before the command port starts, so no request can see the default image. I should check whether that `edit` counts toward `image_writes`. I expect it doesn't, because only the image field is assigned.

Saving is where the loop has to change. `pause()` only wakes on a signal, and I don't want file I/O inside the signal handler or a new hook in the device's write path. So the loop sleeps 200 ms at a time. Each pass it takes a `snapshot()` and compares `image_writes` against the count it last saved. The counter is better than comparing image bytes: it also catches the tool writing back an identical image, and the comparison costs nothing. The cost is up to 200 ms of delay before a write reaches the file, which is fine for a trial tool. After `module.stop()` and `cmd.stop()` I run the check once more, so a write that lands just before shutdown is still saved.

If a save fails, I print the error to stderr and still record the write count. Otherwise the same error would repeat every 200 ms. The next write tries again. Without `--image`, the helper returns right after taking a snapshot, so behaviour without the flag is unchanged apart from the polling. stdout is flushed after each message so a wrapper script reading the output sees it promptly. I'll also update the header comment to describe the flag, the factory default and the save behaviour.

A test should cover several cases. A run with no existing file comes up with the factory image and creates the file only after the tool writes. A second run loads that file and serves the written image. A corrupt file makes the program exit 1 without changing it. No write means no file. A port with trailing characters, or `--image` with nothing after it, gives the usage error and status 2.